The wall survey cannot tell how long an orb process has been running or which processes it has started. It therefore confuses markers and log lines left by an earlier run with the current run. The launcher header needs a way to read a process's start time and its live children from /proc.

The header offers InspectOrbProcess and ScanOrbProcesses but nothing about a process's age or descendants. The survey wants to judge whether a marker or work file changed since the orb's process started. It also needs to know which children the orb still has. I add three declarations. StartTicksOfStat parses the text of /proc/PID/stat. ProcessAge turns those ticks into seconds using the clock tick rate and the first word of /proc/uptime. ChildProcesses reads the children file of every thread under the task directory, because one thread's file misses children forked by other threads.

The tricky part is the command name in field 2. It may contain blanks and ")", so I split only after the last ")". The state is then the first word, and field 22 is the twentieth. A zombie ("Z") or a short or garbled line yields nullopt. Tests should feed StartTicksOfStat names with spaces and parentheses, a zombie line, and truncated text.